Effects currently expose their whole internal state as public, writable fields: the reset request, the maximum block size, the channel counts and MIDI flags, even the host's MIDI staging memory. Any effect or test can change these at any time, including identity values that should be fixed once an effect exists. Effects should declare their identity once, when they are constructed, and afterwards see only their own callbacks, that identity and read-only parameters and programs. The host format alone should drive everything else. The processing-frame tests must keep checking the same behaviour after this narrowing.

Right now these tests reach straight into the effect. The zero-sample test sets `resetRequested = true` and later reads it with `.load()`. The rate-change test reads `maxBlockSize` as a field. `ThreeOutputEffect` assigns `numInputs` and `numOutputs` in its constructor body. `MidiSender` sets `sendsMidi = true`, and `UndeclaredSender` turns it back off after the base constructor has run. The MIDI leftovers test memsets `midiOutHostEvents` and `midiOutHostList` on the effect itself. The flush-to-zero test calls the free function `mpc::runBlock` directly. All of this depends on `Plugin` keeping these members public, and the refactor takes that away.

I am moving the plugin so that identity arrives at construction as a `PluginInfo`, and host formats reach its internals only through `mpc::PluginAccess`, which is its one friend. I could have given the tests their own friend declaration, or left a few fields public "for testing". Either choice brings back the problem the refactor is meant to remove. The tests would also stop exercising the same surface a host format uses. Going through `PluginAccess` means the tests drive the effect the same way the VST2 layer does. So reset becomes `requestReset` and `resetPending`, the block size becomes `PluginAccess::maxBlockSize`, and a direct block becomes `PluginAccess::processBlock` with the buffers grouped as `{inputs, outputs, 8}` and an empty third argument.

Identity set at construction changes how the test effects are built. `ThreeOutputEffect` passes a `testInfoWith` lambda that sets one input and three outputs. `MidiSender` now takes a `PluginInfo` whose default sets `sendsMidi`, so that `UndeclaredSender` can hand it plain `testInfo()`. That removes the assign-then-override ordering, which only worked because the flag was mutable. The default has to stay, because `Instance<MidiSender>` constructs it with no arguments. This assumes `RecordingEffect` gains a constructor taking the info and that `test_effect.h` provides `testInfo` and `testInfoWith`. I still need to check both in that header.

The MIDI output staging memory belongs to the VST2 format, not to the effect. It now lives on a per-instance structure reached through `mpc::instanceOf(fx.record)`, as `midiOutEvents` and `midiOutList`. The test must poison those fields, or it would silently stop covering the leftovers case. The flush-to-zero guard also moves out of the processing source into its own header. This file calls `FlushToZeroGuard::readControl`, so it needs to include that header, and it also needs the `PluginAccess` header. I am putting `framework/processing.h` first, as the tested file's own header, so that a missing include inside it shows up here. I am also renaming the "through runBlock" label to "through the frame", since `runBlock` no longer exists.

The edge cases stay the same and keep their meaning. A block with zero samples must leave the reset request pending and the outputs untouched. The reset must then be answered on the next real block. Separate outputs on a three-output effect must be cleared while in-place ones are left alone. An effect that does not declare MIDI output must not deliver MIDI. Flush-to-zero must be on inside the block and the caller's mode restored afterwards, including when the effect throws through the direct path.

The assertions therefore stay essentially unchanged; only the way they reach state changes. They should still pin down these points. The pending reset survives an empty block. The latest prepare sees 48000 Hz and a block size of 96, while the access layer's `maxBlockSize` reads 300. Staged bytes set to 0xA5 never reach the host. An effect built with `testInfo()` sends no MIDI. The throwing direct call still propagates `std::runtime_error` with flush-to-zero restored.